The client and accounting unit tests restate properties that the fuzz target now checks on every input: that the ONU is handed no more of a server's Challenge than its buffer holds, with the State kept, and that a datagram from an address that is no configured server gets no answer on the disconnect port. Keeping both copies means every wording or limit change has to be made twice and the two can drift apart. The unit tests should keep only what the fuzz target does not cover, and their comments should say so.

Right now the client tests carry `IdentityHandsTheOnuAChallengeOfItsSizeAndKeepsTheState`. It serves `long_challenge`, whose EAP-Message is 40 bytes, into a buffer of `RADIUS_ONU_EAP_REQUEST + 1` bytes filled with 0xEE. It checks that `radius_authorization_identity` returns `RADIUS_ACCESS_CHALLENGE`, that the last byte written is the sixteenth of the A0-series bytes with the sentinel 0xEE after it, and that `onu_->auth` holds the sixteen 0x5A bytes of the State. The accounting test `DisconnectRequestsAreAnsweredByWhatTheyName` walks a table of cases. Each row has a `from` field that defaults to "127.0.0.1", and one row, "from no configured server", overrides it with "127.0.0.9" and expects a drop plus a log line naming that address.

Both properties are ones the fuzz target is meant to hold for any input: output never past the ONU's buffer, State kept on a Challenge, and silence toward any sender that is no configured server. A single hand-picked example in the unit tests adds little next to that, and it pins exact byte offsets and log text that have to be edited in step. So I drop the identity test completely and drop the unknown-sender row. Before deleting I still need to check the fuzz target, to confirm it really asserts both the truncation bound and the kept State. If the State part is not there, I either move it into the fuzz target or keep a smaller unit check for it.

With the row gone, no case overrides the sender, so the `from` member of the case struct has no purpose. I remove it and pass `inet_addr("127.0.0.1")` directly in the call to `radius_disconnect_handle`. That makes it clear every remaining row comes from the configured server. It is better than keeping a field with one value, which would suggest a variation that no longer exists. The other fields, `advance` included, stay as they are.

The comment above the disconnect test currently promises that datagrams from no configured server get no answer. It should still say so, because it describes the contract, but it should point to the fuzz target as the place that checks it. Otherwise a reader looks for a row that is not there. I reword that sentence and leave the rest of the comment alone.

`long_challenge` probably has other users further down the file, so it stays. Its comment spells out byte-level details, such as the A0, A1 sequence "from its sixth" and State being 16 × 0x5A. Only the deleted test needed those details. I cut the comment down to what the helper is, a Challenge carrying a 40-byte EAP-Message and a State, so the remaining users are not tied to offsets they do not check.

What must stay pinned in the unit tests is the disconnect table as it is: each remaining case keeps its expected code, its log substring, and the link state check against `RECONFIGURED`. The unknown-sender drop and its log message become the fuzz target's responsibility. So do the challenge truncation and the kept State, once I have confirmed the target covers them. I will build and run both suites afterwards to make sure nothing else referred to the removed test or to the `from` field.